When a client of the stream server sends its requests and then stops sending, for example by shutting down its write side or hanging up, the server closes the connection at once. Any answers still on their way to that client are lost, so a scripted client that sends commands and then closes its output never sees the replies. The server should keep such a connection until the answers to what the client sent have reached it, and only then close it. If a new client connects in the meantime, the old one should make way for it straight away instead of refusing the newcomer.

Today, when `ReceiveFromClient` gets `kClosed` from `platform::ReceiveSome`, it calls `CloseClient("disconnect")` straight away. That is too early. The read task may just have handed the client's last lines to the stream, so the answers can still be sitting in the write mailbox or in the client's `pending` send buffer. Closing drops all of them. `OnStreamConnect` adds a second problem: while the old client counts as recently active (`now - last < kReplaceSilentMs`), a newcomer is refused with "limited to only one client", even if the old client has stopped talking.

The key point is ordering. Answers reach the client through the write task's mailbox, so "every answer posted so far has been handed on" is exactly "the write task has reached a mail I post now". I will add a private mail code, `kServerMailClientDrained`, whose param carries the connection number. When input ends, the new `EndClientInput` posts that mail under `m_writeLock` and marks the client `inputEnded`. When the write task meets the mail, it sets `drained` on the client if the connection still matches, then wakes the read task. The read loop already looks at `broken` and `overflow` under `m_clientLock`. It will also close when `drained` is set and `length == 0`, meaning the buffer has actually left. I prefer this to a timer or a fixed grace period, because the mailbox already gives me the ordering for free and a timer would either cut answers short or hold dead sockets open.

If the post cannot be made, I fall back to closing at once. That covers no mailbox, the server not open, `m_stopping` set, or `SendMailWithin` not succeeding within `kWriteDrainMs`. The web variant's write task does not handle this mail, so when `m_web` is set I also close immediately rather than wait for a mark that never comes. The connection check in the write task matters: if the client is closed and replaced before the mail is handled, the newcomer must not be marked drained.

While `inputEnded` is set, the socket must not be waited on for reading. Otherwise a half-closed socket stays readable, `ReceiveSome` keeps returning `kClosed`, and each pass would post another mail. Write readiness is still wanted while `length > 0`. I still need to check how the wait code reports a hang-up when read is off. It must close on a real reset or on `broken`, and must not call back into `ReceiveFromClient` for the same end of input. A failed send sets `broken`, which still closes at once through the existing path, and overflow keeps its log line.

In `OnStreamConnect` I read `inputEnded` along with `lastActivityMs`. A client that has stopped sending gives way to the newcomer at once, dropping whatever it had not yet taken. The refusal and the "too long time" warning stay exactly as they are for live clients. The header comment on the class should mention this lifecycle, and the declaration of `EndClientInput` goes next to `ReceiveFromClient`.

A test should pin several things down. A client that sends a request and then shuts down its write side receives the full answer before end-of-file. A newcomer connecting during that window is accepted and the old socket closed. A drained mail with a stale connection number does not close a fresh client. When the server is stopping, or in web mode, the client is closed immediately. And the read task does not spin or post repeated mails while a half-closed client is waiting for its answers.